Converting a field number to its start time and back does not always return the same field. For NTSC, the start time computed for a field maps back to the field before it. Scheduling on a field's start time needs a field-to-time-and-back round trip that lands on the same field for every standard.

StartOfField takes the number of fields since baseField, multiplies by FieldPeriodNumerator for the standard and divides by FieldPeriodDenominator. That integer division truncates. When the period is not a whole number of nanoseconds, as with NTSC's 1001/60000 s, the result is a nanosecond or so before the true start. FieldAt probably floors the other way, so it reports that instant as field n - 1. The fix is to round the offset up, using ceiling division by adding denominator - 1 before dividing. The first instant at or after the true boundary then belongs to field n. I prefer this to nudging FieldAt, which would move every other caller's boundary. Where the product divides exactly, as with PAL at 20 ms, nothing changes. The subtraction of baseField still wraps like the counter.

Tests should check that FieldAt(StartOfField(n)) equals n for several NTSC fields, including 5000. NTSC field 160 should start exactly 1.001 s after the epoch, and PAL field 101 exactly 20 ms after it. A day of PAL uptime should stay exact.